The CSV lines built for statement rows are assembled from a second, hand-kept copy of the field list. That copy matches the work table's column order only by care. The CSV output and the work table should come from one source, so they cannot drift apart.

The work-table file already turns a StatementRow into a QVariantList with an anonymous-namespace helper, values. The list runs from material and date through the optional numbers to customer, begin and end, and the helper maps empty optionals to null through its own number helper. csvLines in another file rebuilds the same sixteen fields with its own copy of number. That copy is right today, but any new column or reorder in workColumns would have to be repeated there by hand. I'll move values out of the anonymous namespace and rename it workRowValues. The name values is too generic once it is exposed. I'll declare it in the header next to workColumns, with a note that it follows that column order and that an empty value becomes null. writeWorkTable calls it under the new name, csvLines calls it too, and the duplicate number helper in the CSV file goes away.

The local number helper stays private, because only workRowValues uses it. A test should check that workRowValues returns as many values as workColumns has, in that order. It should also check that a row with empty quantity, items, stopDays or dailyRent produces null QVariants. The CSV text for those fields should stay the same as before.